Subscribing to UPnP events from a renderer sometimes fails with "no UPnP events from …" and never recovers. With any free port requested, the GSSDP datagram port can clash with TCP for the callback server. Event subscription should succeed reliably whenever some port is actually free.

Today the code builds one GUPnPContext with gupnp_context_new_for_address on the local address and port 0, and gives up with a warning if that fails. With port 0, GSSDP picks a free datagram port, and the callback server then tries to take the same number for TCP. That number may already be in use for TCP even though it was free for UDP. When it is, context creation fails and this renderer gets no events for the rest of the session. The failure is random, not a setup error, so asking again is the natural fix: each attempt gets a fresh pick.

I'll try up to 8 times while the context stays null and call g_clear_error before each attempt so a stale GError doesn't leak or trip the next call. After the loop, the existing warning still prints the last error message. The renderer-side start has the same problem and gets the same loop, but only when its port is 0. A fixed port fails for a real reason, so retrying it gains nothing. A test should pin down that a context is made even when the first picked number is busy for TCP.